The code is formatted inconsistently. Some one-line function bodies and some long argument lists run past the column width the rest of the code keeps to. We want this file brought into line with the project's formatting style, so that it reads uniformly and later changes show only real edits.

This file in the CoordinateMapper namespace has two spots that break the wrapping style. First, isQuarterTurnRotation puts its whole body on the same line as its signature. Second, mapNormalizedRect returns a braced initializer whose four components are split over two long lines. Nothing about behaviour is wrong. The rotation check still accepts exactly 90, 180 and 270. The mapped rectangle is still built from the bounds' minX and minY plus the scaled normalized offsets, with width and height scaled the same way. I probably want a narrower column limit and no single-line function bodies. That matches what the other changed sources are getting, such as the rectangle and num helpers, and the indented access specifiers elsewhere.

I re-wrap only these spots and leave the expressions untouched. That way the change stays purely about layout. The formatter configuration itself probably needs a look so this stays stable. No new test is needed. The existing mapping and rotation tests should keep passing unchanged, which confirms the change does not alter behaviour.